When a show is turned into a video, the autoreverse line that waits is not held the way every other pause line is, so the video's timing differs from what happens when the show is actually run. The video should hold that line for the pause time, just as a run does, so the rendered result matches real playback.

ShowTimeline::build turns the show's lines into a timeline, and durationMs and positionAt take a hold length for pause lines. Ordinary pause lines are already held; the existing MomentsMapToLinesWithPausesHeld test covers them. The autoreverse line is probably handled on a separate path in build, and that path seems to skip the hold even when the line waits. I want the autoreverse case to go through the same hold logic as other pauses rather than get a second hold rule of its own. Sharing one mechanism keeps video and run behaviour from drifting apart again.

The test uses a two-line show built with 1 as the second argument, which is probably the autoreverse line. With a 5000 ms hold the duration should be 14000 ms, and with no hold it should be 9000 ms. At every checked moment the position stays on entry 1. Elapsed time grows to 2499 ms at 8999 ms and reaches 2500 ms at 9000 ms. From there it stays frozen at 2500 ms with atPause true through 13999 ms, and ended becomes true at exactly 14000 ms. These boundaries, and the zero-hold duration, are what the test has to pin down.